Loading a large track is slow, and formatting each point's timestamp is part of the cost, because every cell is built from many short-lived strings. Make timestamp formatting cheaper while keeping the text exactly as it is today, such as "2023/4/7  9:5:3".

Today `formatPointTime(year, month, day, hour, minute, second)` calls `std::to_string` six times and joins the results with separator literals. Each `+` can allocate, so one timestamp can cost a dozen small heap allocations, and this runs for every point loaded. This belongs to the same effort that moves `TrackRow` into `AppendPoint` and skips `replaceAll` when there is nothing to replace. I plan to write the digits with `std::to_chars` into a stack buffer, append each separator after its number, and build the `std::string` once at the end. A small lambda that takes a `long` covers all six fields, since int, unsigned and long all convert to it without loss.

The output must not change. There is no zero padding, there are two spaces between date and time, and a negative value keeps its '-' because `to_chars` writes the sign just as `to_string` does. The 80-char buffer is sized for ordinary calendar values. Hour, minute and second arrive as `long`, so I still need to check that callers cannot pass values large enough to exceed it. A test should pin the exact strings for single-digit fields, a negative year, and the `sys_seconds` overload.